When the program starts without a network, its quiet server refresh fails. The full failure text then sits in the status bar for 15 seconds on every launch. That is noisy, and it hides the usual panels. Offline users should get a short note that the refresh failed for lack of a network, with the details in the status bar's tooltip, and only once a day.

Today the finished handler in UpdateServers always calls showMessage with r.message for 15000 ms, and it only adds the dialog when quiet is false. So the quiet start-up refresh shows the same long error text every time it can't reach the server. ServerUpdate::Result has an unreachable flag, so I can tell "no network" apart from other failures. I'll leave the non-quiet path as it is, because a user who asked for the update wants the full message and the dialog. I'll also leave quiet failures of other kinds as they are. For a quiet, unreachable result I compare today's ISO date with a value stored in the Main section of the ini. On the first time that day I store the date, put r.message in the status bar tooltip and show the short text "更新查询服务器失败（无网络）". On a repeat the same day I clear the message, so the "正在更新查询服务器…" progress text doesn't stay up.

The test points the bootstrap URL at an unreachable local port and calls UpdateServers(true). It checks that the short message appears, that the tooltip starts with "更新查询服务器失败：", and that a second call shows the progress text and then an empty message.